The file reader manages its own large memory blocks: it maps big ones anonymously with huge-page advice and allocates small ones plainly. The composite pixel buffers and the difference magnitudes sit in ordinary vectors, so they get none of this. The allocation logic should live in one place that all of these large buffers share.

Right now CFileBytes keeps a raw data_ pointer together with capacity_ and mapped_. Allocate maps an anonymous block once the request reaches kMappedFrom, rounds it up to kHugePage and advises MADV_HUGEPAGE, and falls back to a nothrow new[] otherwise. Clear has to remember which of the two it used, and Grow swaps four fields by hand through a temporary CFileBytes. I am moving all of this into a shared CByteBlock in platform/byte_block.h. CFileBytes then holds a block_ whose size is the room, plus size_ for the bytes that hold the file. data() returns block_.data(). Grow copies size_ bytes into a new CByteBlock and move-assigns it over block_. The mmap includes and constants leave this file.

The room computation in ReadStream still reads capacity_. It has to take its value from the block's size instead, and the rounded size must still count as usable room. Allocate(0) used to return true with a null pointer, so CByteBlock has to keep that behaviour, and memcpy is already guarded on size. Tests should cover an empty file, a stream that grows across the mapping threshold with its bytes kept intact, and Clear or destruction after both kinds of allocation.